The port list built from the PC's own device table needs to show the user's virtual ports first, sorted by name. It must also leave out any virtual-port link whose line no longer exists. The list should only offer ports that actually work, and after the form opens the first entry should connect at once.

The form gets its port names and device paths from the PC's table, which systemDeviceTable() provides. Virtual ports appear as links inside virtualPortsFolder(). I want each link to show up under its own name, with the device path kept in the form's state().DeviceNames at the matching index. The links should be sorted by name and placed before any hardware ports. A link whose target is gone should be dropped. Otherwise the combo offers an entry that fails when the user connects, and a stale name could end up first and be preselected. How the table is built today still needs a look, to see whether it already reads that folder and in what order.

The test creates a second virtual port, "atestport", in addition to the fixture's "testport". It also makes a link called "stale" that points to a /dev/pts path that does not exist. It then checks five things: the two names come first in alphabetical order, index 1 maps to line->slavePath(), "stale" is absent, the current index is 0, and Button_polaczClick() produces the connected look. At the end it removes the stale link so the other tests are not affected.